An instrument without a serial number can never be matched again on its path. After a reconnect, the sim and hidapi platforms report it as another device. A device with the same ids and likewise no serial number should count as the same instrument. The sim mouse should match its own ids rather than always counting as another device.

Today SimPlatform::MatchIdentity never returns Same unless who.Known() holds, that is, unless a serial number was read. The HidapiPlatform version has the same guard. So a serial-less instrument never matches its own path. The simulated mouse path returns Other unconditionally, so the wrong-device scenario can never see the mouse as itself. I'm dropping the Known() requirement and comparing the stored serial directly with who.SerialNumber. Two empty strings compare equal, which gives "none matches none" for devices of the same ids. For the mouse, I'm returning Same when the vendor and product ids match kSimMouseVendor and kSimMouseProduct and the serial is empty.

This stays safe only because following to another path is still refused without a serial. FindIdentity must keep returning false when !who.Known(). The fake platform needs that check, and its Same() must treat a device with no strings as an empty serial. Known() now also requires HasIds(). Tests should pin down three things: a serial-less instrument reattaches on its own path, a different-ids device on that path is Other, and FindIdentity declines serial-less identities.